When another program writes to one of our SQLite databases for a moment, our writes can fail with "database is locked" instead of waiting. This happens most easily when a transaction reads before it writes, as the draw import and the column import do. It happens with a rollback journal and with a write-ahead log. After startup, which limits how long connections wait for locks, both databases should go back to waiting as usual. A limited wait placed inside another should never outlast the outer one. A transaction on a read-only connection should still begin, and only its writes should fail.

A transaction scope nests. Only the outermost one talks to SQLite, and inner ones commit into it. As far as I can tell, the outermost scope begins a deferred transaction, so it takes no lock until its first statement runs. That is the weak spot. A scope that reads first holds a shared lock or a read snapshot. When it then tries to write while another program holds the write lock, SQLite can answer busy at once and never call the busy handler. With a rollback journal it does this to avoid a deadlock. Under WAL it does it because the snapshot is stale. Either way the connection's lock wait is never used.

The fix I want is for the outermost scope to begin with the write lock already taken, as "begin immediate" does. The lock is then requested before any read, and the ordinary busy wait covers a brief write elsewhere. Another option would be to retry the whole scope after a busy error. I reject it, because the callers hold results of earlier statements and cannot be replayed. Taking the lock up front is simpler and works the same in both journal modes. Inner scopes keep doing what they do now.

The edge case is a read-only connection. There an immediate begin would probably fail with SQLITE_READONLY, and callers that only read inside a scope would break. So on such a connection the scope must still begin, probably in deferred form, and the readonly error should come from the write itself. The test pins this down. The scope is active, the insert fails with error code 8, and the row count is unchanged.

The second need is how lock waits nest. Startup limits how long connections wait, and the checkpoint after a deletion must not wait for a reader elsewhere at all. I want the connection to track what is left of any limit, through LimitLockWait, LockWaitLeft and WaitForLocksAsUsual. A scoped wait, ScopedLockWait, should apply the smaller of its own value and what is left. When it ends, it should put back the previous state, minus the time it spent waiting. Outside any limit, the connection returns to waiting as usual. The four cases in the test fix these rules. With no outer limit and an inner 50 ms, nothing is left limited afterwards. Outer 400 with inner 100 leaves 300. Outer 100 with inner 5000 is capped and leaves 0. Outer 400 with inner 0 leaves 400. Inside each case the insert fails with SQLITE_BUSY and LockWaitLeft reports zero. A second connection holds "begin immediate" so that every attempt really waits.

Other places need the same care. The checkpoint after Delete_SS01 should run under a zero wait, log its failure, and leave the WAL for a later checkpoint. Then it must restore whatever limit was there before. wMain has to lift its startup limit on both connections once the start is over. Those paths get their own tests, using a helper that holds a read or write lock from outside for a fixed time.

In this file the main test loops over "delete" and "wal". Each pass holds a write lock elsewhere for 300 ms, opens a scope, checks that it reads the old count, and inserts. An inner scope inserts and commits, then the outer commit must succeed with two more rows. Afterwards the read-only pass must leave the total at four.